On the accident register pages, not every date field has a "Kalendarz" button next to it. Only a few fields, such as the registration date, have one, so the user has to type the other dates by hand. Every date field should have its calendar button. The buttons should be enabled while the accident is open and disabled once the record is closed (blocked), just as the fields are.

Right now the calendar wiring covers only a few date fields by hand. The existing test shows wDataRejBtn writing a date into ewDataRejWyp and checking it, but nothing makes sure every date QLineEdit gets its own button. I want one authoritative list of button-to-field pairs, which FieldCheckLinks can expose as calendarButtons(). The window builds its buttons from that list, and the tests iterate over the same list. Adding buttons ad hoc per page would let the next date field slip through unnoticed.

Other parts need work too. The form has to create or find a QToolButton with the right object name and the text "Kalendarz" for each pair. Its enabled state also has to follow the record's lock the way the fields do, which probably means hooking into whatever sets read-only state in loadRecord. The test should check that each button and field exists by name, that the label is "Kalendarz" and that each button is enabled while the accident is open. Then it sets BLOK = 1 in SKWWYPADKI, reopens the AtWork lists, reloads the record and checks that every button is disabled. Streaming the names into the assertions shows which pair failed.